Counting grapheme clusters in non-ASCII text builds a new Unicode character break iterator on every call. This is costly when many texts are measured in a row, for example when sorting protected paths by length. The setup cost should be paid once per batch, and counts must stay exactly the same.

Right now graphemeClusterCount sends ASCII text to a simple counter. Any other text goes to unicodeClusterCount, which creates an icu::BreakIterator with createCharacterInstance every time, then converts the text to a UnicodeString and walks the breaks. ProtectedPathMatcher measures every path once, and each non-ASCII path pays that creation cost. I'll make the counting stateful with a GraphemeCounter whose count method creates the iterator lazily, only when the first non-ASCII text arrives. A counter that only ever sees ASCII then never touches the Unicode library. A single shared global iterator would not be thread-safe, so one counter per batch is the better choice. The iterator reads its text in place, so the Segmenter has to own the UnicodeString it last set. The 32-bit length check and the error for missing rules carry over unchanged.

The constructor of ProtectedPathMatcher should use one counter for all its paths, and its test should too. The grapheme test should run every case through one shared counter. That pins down that nothing from one text carries into the next, including bad bytes counted as replacements.